The room's chat keeps only its last 64000 characters, but today it counts UTF-16 units rather than characters. A chat full of emoji therefore keeps far fewer characters than it should. An unpaired surrogate in a speaker or text also reaches readers as garbage. Other parts of the world need to follow the chat, learning of each new line and of the chat being emptied, without one hand-set callback.

Right now ChatLog compares text_.size() against kCapacity, so the limit is measured in UTF-16 units. When the cut lands on a low surrogate, it only nudges the cut by one unit. A lone half of a pair in the input passes through unchanged. New lines are reported through a single std::function set by setLineListener, so only one listener can exist, and clear() tells nobody. I'll keep a running codePoints_ count next to text_ and trim whole code points from the front: two units when the unit at the cut is a high surrogate. After trimming, the count is exactly kCapacity. oneLine should also turn any unpaired surrogate into U+FFFD while it blanks CR and LF. That way the count and every reader agree on what the characters are. clear() has to reset the count.

For notification I'll make ChatLog a QObject and emit lineAdded with the whole line, however much of it survives, and replaced on clear. Signals fit the Room, which is also becoming a QObject, and they allow several receivers. Existing users of setLineListener will need to switch to connecting to the signal. kLineEnd moves into the class so others can use it. A test should fill the log with emoji past capacity, expect exactly 64000 code points matching the tail of everything said, and show that lone halves come out as U+FFFD.